The PDF library gives every document the same time limit. It is a process-wide default, and a caller cannot ask for a shorter or longer one for its own instance. Each caller needs its own limit, for example one thread doing quick reads while another reads whole documents.

There is also no single call that stops all reading at once, such as when the service shuts down. Only one instance at a time can be cancelled, and instances created afterwards are not covered.

Wanted: a per-instance time limit set through DPLSetTimeLimit, plus DPLCancelAllReading and DPLResumeReading to stop and restart reading process-wide. The locking should also be checked at compile time.

Today each caller's state is an Instance guarded by a std::mutex, and a registry keeps instances by id. WithInstance finds the instance under the registry lock, then runs the body under the instance's own lock, and turns exceptions into the fallback value. When a document is loaded or a file is opened, Starting() stamps its deadline as now plus pdfreader::DocumentTimeLimit(), which is one value for the whole process. The only way to stop anything is DPLCancelReading, which cancels one instance's reader without taking that instance's lock. That is necessary because the call being cut short is holding the lock.

The per-instance limit fits the existing structure. I add an int timeLimitMs to Instance, where 0 means "use the default". DPLSetTimeLimit stores it under the lock and clamps negative values to 0. Starting then takes the instance and uses that limit when it is positive. I could instead add a limit parameter to every open and load export, but that changes signatures callers already bind to. A process-wide environment setting would not let two callers differ. The deadline is still fixed when the document starts, so changing the limit later does not touch documents already open. That matches the existing comment that a file's time runs from its opening. The limit applies equally to DPLLoadFromString and DPLDAOpenFile.

For cancelling everything, I could walk g_instances under the registry lock and cancel each reader. That would miss instances created a moment later, and it would mean reaching into readers while holding the registry lock. The reader side now keeps its own set of every ReaderProcess and a process-wide cancelled flag behind ReaderProcess::CancelAll(bool). The two new exports simply call it with true and false. Its contract says that lifting the global cancel does not undo readers cancelled one by one, so DPLResumeReading must not be described as doing more than that.

At the same time I move to platform::Mutex and MutexLock so that Clang's thread-safety analysis can check this file. Every field except reader gets GUARDED_BY(mutex). The reader has its own internal locking, and Cancel comes from other threads, so guarding it would be wrong. The registry map and counter get GUARDED_BY(g_registryMutex). The helpers ReleaseLargeText, Live, Starting, PageText and Forget get REQUIRES(inst.mutex). The analysis cannot see that the lambdas passed to WithInstance run under the lock, so each lambda begins with inst.mutex.AssertHeld(). That is noisier than I would like, but it keeps the checking on without restructuring every export.

Some edge cases follow from this. DPLSetTimeLimit on an unknown instance returns 0, the same fallback as the other exports. A cancel-all that arrives during a blocking open or page read should kill the reader and make the call fail with PDFLIB_READER_CANCELLED. I need to check that the tool side handles that code as a stop rather than as a document fault. The header pdflib.h probably needs declarations for the three new exports. The consumer resolves SetTimeLimit dynamically, so it needs to tolerate an older library that lacks the symbol.

Tests should cover several behaviours. A short limit on one instance times out a slow document while another instance keeps the default. Zero or a negative value restores the default. DPLCancelAllReading fails a pending call and also a call on an instance created afterwards. DPLResumeReading lets new reads succeed again, while an instance cancelled individually stays cancelled. Finally, the build should stay clean under -Wthread-safety.